The test helper that resets engine state between cases clears the sim-side queues one global at a time. Every time a queue is added or renamed, that list has to be updated by hand, and any one that is missed carries stale state into the next test. Resetting should clear all sim queues in one step, so tests always start clean.

Right now lf_resetEngineState calls lf_clearSimQueues. Under g_simConnectMutex, that helper clears both position-update buffers and resets the in and out pointers to buffers 0 and 1. It also empties the client events, the create and remove requests, the pending creates, the just-added objects and the given-up creations. After that, lf_resetEngineState clears g_liveryOfHexid separately. The list copies knowledge of the engine's internals into the test. Other code such as lf_flightNotRunning still touches g_positionUpdateBuffers directly, so I need to check what the aggregated state will cover before relying on it.

I'll have the queues live in one object, g_simQueues, and call renew() on it inside a short block that holds g_simConnectMutex. Clearing fields one by one would just move the same fragile list somewhere else. renew() has to leave the pointers in their initial arrangement (in to 0, out to 1) and clear the livery map, since that map no longer gets its own clear. A test should fill every queue and the livery map, reset, and then check that all of them are empty and the buffer pointers are back to their starting state.